The console's secondary windows — the tank editor, the MDI unit editor, the probe scan dialog, the log window, the transfer progress window and the rest — are reached from the tests only through process-wide pointers such as tankconfig and mdicfg. Every fixture shares one set of them, and nothing in a test says which console the window belongs to. A test should reach these windows through the fixture or rig it built, so that window state follows that fixture. The view tests, accessibility tests, probe scan tests and table transfer tests should keep checking exactly what they check today.

Right now the view tests reach the editors through bare globals. changeDataForTankOpensOnCurrentTank reads tankconfig->TankNo and tankconfig->isVisible(). The MDI editor tests drive mdicfg->next, prev, cancel and apply, and read its UnitNo, windowTitle, tMDINamev and MDIUAddrv. Each test block builds its own ConsoleFixture, yet these pointers are not tied to that fixture in any visible way. I think that is the root of the problem. A test that opens the tank editor in one block and checks it is hidden in the next depends on whatever the global holds at that point, not on the window that fixture made.

The fixtures are moving toward holding their windows: ConsoleFixture and WindowsRig will each offer forms(), which returns a MarvaneForms with one member per secondary window. The member names stay the same: tankconfig, probeconfig, CalibrationTable, CalSoW, logForm1, AutoCalTbl, CalTChart, GenffrCt, ScanfLrm, mdicfg and progresf. So in this file I will route every access through f.forms(). I will not hold a local alias such as auto* m = f.forms().mdicfg. A short name would shorten the lines, but calling forms() each time keeps every check visibly tied to the fixture it names. It also avoids stale pointers if a fixture ever rebuilds a window. Plain textual replacement also keeps the review mechanical.

The assertions themselves stay exactly as they are. The tank editor still opens on TankNo 5 after the 0x02, 0x03 exchange, and it opens even when both exchanges are refused with the not-connected box. It stays hidden when the integer is invalid. The MDI editor still stores and stays put when prev is clicked on unit 1 or next on the last unit. It still truncates typed names to 20 characters and shows -1 for an out-of-range address. It still refuses to land on unit 0 or move past 16. QApplication::sendEvent in editorActivationReloads now takes f.forms().mdicfg, which is still a QWidget pointer, so the activation reload check is unchanged.

One thing I need to check is the lambdas in the probe scan tests. They currently capture nothing ([]) and call In(probeconfig, …) on the global. Once they go through r.forms(), they must capture by reference ([&]), or they will not compile. In the table transfer helper, gauge() becomes f.forms().progresf->catprg. In that file, assertions outside the helper go through t.f.forms(). In the accessibility test, secondaryWindows() needs the forms passed in, since it cannot name the windows on its own any more. Whatever calls it must supply the fixture's forms. That caller still needs a look.

Shared state still remains. ConsoleConfig, SelectedMdi and CurrentTank are still globals read directly in this file. mdiName presumably reads ConsoleConfig, as do the DbSaveTime and Mdi checks. Moving those is a separate step and I will leave them alone here. I should also confirm that no remaining reference to the old window globals lingers in the test sources. Probably it is simplest to search for each window name and see that every hit is reached through forms().

For testing, the existing cases are the pin. They must pass unchanged in meaning, now reading through the fixture's own windows. The multi-block case in changeDataForTankOpensOnCurrentTank is the most telling. It makes three fixtures in a row and expects visible, visible, then not visible. That only holds if each fixture's tankconfig reflects that fixture's actions.